When a user handler that runs during the multi-view's thumbnail paint deletes the view, painting keeps going and touches freed memory. This applies to the before-draw, image-draw, all-displayed and draw-progress events. Painting should stop as soon as the view is gone, with no further cell drawn and no copy to the canvas. The paint should also report that the view went away, so callers can stop cleanly.

Today `Paint` calls `PaintVisibleThumbnails`, which loops `PaintCells` until it reports done. Each cell goes through `DrawThumbnail`, and that calls `OnBeforeImageDraw` and `OnBeforeImageDrawEx` directly, then keeps using `this`, `Target` and the record. Afterwards `PaintVisibleThumbnails` runs `DropFarPictures`, and `Paint` copies `FBackBuffer` to the canvas. If a handler deletes the view, every one of those steps reads freed members.

My plan is to turn `PaintVisibleThumbnails` and `DrawThumbnail` into bool-returning functions that mean "the view still exists". Event calls will go through `FireEvent`, and the cell loop will be wrapped in `Survives`, the same approach `TImgView`'s `Blit` and background drawing are taking. When a cell reports the view gone, `PaintCells` returns true right away so the loop ends without touching any more state. Probably the `OnImageDraw` and `OnAllDisplayed` call sites need checking too. `Paint` has to bail out before `CopyRect`.

A test should cover each handler in turn. It frees the view on the first call, checks that `PaintVisibleThumbnails` returns false, and checks that no later cell fires the handler again, with ASan catching any use after free.